When neither HOME nor the password database gives a home folder, the user config folder comes back empty. Settings then silently cannot be read or written, and messages have no path to name. An account without a home should still get a usable config location.

Today UserConfigFolder returns an empty string when $XDG_CONFIG_HOME is not absolute, HOME is not absolute, and accountHome yields nothing. IniSettingsStore carries that emptiness through. filePath returns empty, read gives std::nullopt, and write returns false, all before touching the file system. So a homeless account gets silent failures and no path to report. I want the folder to always be a real path. An empty home, or a home that is "/", maps to "/.config". The "/" case also keeps "//.config" from appearing.

With that guaranteed, the empty checks in filePath, read and write are dead, and I drop them. The header comments change too: the folder comment should say "/" is used for an account with no home, and the note on filePath about an empty result goes. Callers that might still test for an empty folder probably need a look. Tests should pin "/.config" for an empty home and for a home of "/". They should also check that a relative XDG_CONFIG_HOME is still ignored.